When a project is created or opened from the main dialog, nothing records which free areas in the project are already used. The newly loaded project then has no free-area survey from the start, and the editors that depend on it work from incomplete information. Creating or opening a project should leave it already surveyed before any page shows it.

NewProjectCommand builds a fresh ProjectContext and resets allocTable and allocBase. OpenProjectCommand loads a ProjectContext through LoadProject. Both then hand it to ReplaceCurrentProject, and the dialog calls OnProjectReplaced once the command returns true. Neither command offers a place to do extra per-project preparation before the swap. The free-area recording lives in the maps code, so calling it directly from these commands would tie them to that module. I would rather have each command take an optional ProjectSetup callable and run it on the project just before ReplaceCurrentProject. The dialog passes RecordUsedFreeArea. Running it before the swap means the current project is never seen unsurveyed. A failed load returns early, and a refused confirmation probably returns earlier too, so the setup never touches a project that gets thrown away.

Setup is checked for emptiness, so callers that have nothing to prepare can pass an empty one. Other callers of these two commands still need a look so they pass a setup. Tests should pin down three things: the setup runs exactly once on a successful New and on a successful Open, it runs before the project becomes current, and it does not run when a load fails.